When several exchange test programs run at the same time, they interfere with each other through stored snapshots. The cause is that Qt's test-mode settings location is shared by every test process of the user. Each test program run should get its own private settings store, so concurrent runs stay independent and results are deterministic.

runExchangeTests turns on QStandardPaths test mode before it builds the QCoreApplication. Test mode moves settings away from the real user location, but it does not isolate them. Every test process of the same user still reads and writes the same test-mode store. Snapshots that one test program writes through QSettings can therefore leak into another program that runs in parallel, which gives flaky, order-dependent failures.

I want to redirect the user-scope native-format QSettings path to a fresh QTemporaryDir for the lifetime of the run. The dir is a const local in runExchangeTests, so it lasts until the function returns and is cleaned up after. I call setPath before the QCoreApplication exists, so QSettings objects created later probably pick up the new path. I keep test mode on for the other standard paths. A useful check is to run two test binaries at the same time and confirm that neither sees snapshots the other wrote.